The header exposes two ways to read a plain attribute off an instance. One is an uncached look-up by arbitrary name. The other is a cached look-up keyed by the `Attr` enum, and its documentation only says "as lookup_instance_attr". The uncached form probably has no callers that need it any more, so it is extra surface to keep correct. The header should offer just the cached, enum-keyed look-up, with its contract written out in full where it is declared.

Right now `lookup_instance_attr` takes a `PyObject *name` and forwards to the internal `lookup` with a null cache. `lookup_attr` goes through the per-attribute `g_attr_cache` entry, which is keyed by type and version tag and by the instance dictionary and its version tag. The semantics worth keeping are written on the uncached function: the same result as `attr(self, name)`, the fast path only when the type has no custom `__getattribute__`/`__getattr__` and no descriptor of that name, and returns of 1, 0 or -1 with a missing attribute not raising. `lookup_attr`'s comment only points back at that text. I plan to drop the uncached entry point and its one-line definition, and move the contract onto `lookup_attr`. I'll reword "a class-level value such as the domain tables" as "or the class, for a plain class attribute", since DefaultTable and ValidTable are enum members now. I'm not adding a string-keyed cached variant, because every hot attribute already has an `Attr` slot.

Before removing it, I still need to search the project for any remaining callers of `lookup_instance_attr`. Any I find must switch to `lookup_attr` with the matching enum, or to `attr`. The internal `lookup(..., nullptr)` path probably stays, since the cached wrapper likely calls it on a miss. Tests should check that `lookup_attr` still returns 0 without raising for a missing attribute, and that a descriptor or a custom `__getattr__` falls back to the interpreter's own path. They should also check that a class-level table is found when the instance dictionary lacks it.